A rectangle loaded from a file or edited through its property sheet accepts any number it is given. Huge or malformed geometry is taken as it stands, and an out-of-range "type" becomes an enum value the shape does not define. Such boxes should still load, paint, hit-test and save sanely. Impossible values should be pulled back or read as the default, with a warning, and not silently kept.

Today DRectangle::doLoad reads each geometry attribute with toDouble. It drops only non-numbers and non-finite values and keeps any finite magnitude. The "type" attribute goes straight through toInt into Type with no range check, so something like 7 or -3 becomes a Type value that is not Plain or Rounded. slotApplyProperties is worse on geometry: it takes qRound of toDouble with no finiteness check. The other shapes are moving to shared helpers: DCoordinates::attribute and attributeInt for coordinates, and docframe::enumValue for range-checking enums with a warning. I'll use the same ones here rather than write local bounds. That keeps one limit and one warning path. The tests speak of ±10^7, so a hand-written clamp here would drift from DLine and the rest.

For type, enumValue takes Plain through Rounded as the range and Plain as the fallback, and I name the field "DRectangle type" for the log. A missing attribute still means Plain, as the old "0" default did, but now I set Plain explicitly. The sink loop and the rest of doLoad are unchanged. The hostile-box tests should feed oversized and non-finite geometry and bad type values, both through the file and through the sheet. They should check that the result is clamped or defaulted, that warnings fire, and that paint, hit and save still behave.